In the process editor, just passing through the version list with Tab changes what gets saved, even when nothing is chosen there. For a new car model whose stored colour is not the version's first, leaving the list switches the colour to the first one. For a process whose stored version is no longer listed, the list opens on its first item, and leaving it would probably overwrite the stored keys, description and year with that item. Moving through the window should never change data. Only an actual choice of version should apply that version and its first colour.

When the editor reaches the version list and then leaves it, it treats the current item as a choice. It reloads the colour list for that version and selects that version's first colour. The existing test records this. After moving focus into cmb_Presentacion and back out, it expects "BLANCO NIEVE" and then has to pick index 1 by hand to get "ROJO RUBI" back before saving. That test is not describing a feature. It shows that a person who only tabbed through the window gets a different colour saved.

The case of a version that is no longer listed is worse. Its model year is absent from the list, so the combo opens on its first item. If leaving the list applies the current item, the stored keys 20/RIO/L, colour VER, description and year 2020 would probably be replaced by that first version. The current test only opens the window and saves without going through the list, so it never exercises this path.

The natural-looking fix is to compare the item under the cursor with the stored keys and apply it only when they differ. That fails for the unlisted version: the first item always differs from the stored keys, so passing through would still overwrite them. The distinction I need is between the person choosing an item and the focus merely leaving the list. So the editor should apply a version only when a choice was made in the list, probably by recording that in the selection handler. Leaving the list without a choice should not touch the stored keys or the selected colour. For the listed case, the colour list can still be refilled with all of the version's colours, two here, as long as the stored colour stays selected. The test pins that down: rowCount becomes 2 and the text stays "ROJO RUBI". For the unlisted case, passing through must keep frm_Seminuevo disabled, keep cmb_Color visible, and keep "VERDE" selected. I still need to check what the exit handler does today for an unlisted version, in case it hides the colour combo or enables the used-car frame.

The tests also need to move focus the way a person does. driver_.focus jumps straight into the combo and may not raise the same events as real navigation. I'll add a helper, pasaPorLaVersion. It asserts that the window opens on cmb_NivelInfluencia, presses Tab twice through the comments to reach cmb_Presentacion, asserts the list is active, then presses Tab once more and asserts focus has left. The assertions on the active control keep a change in tab order from quietly turning the test into a no-op.

The first test becomes a check that the stored colour is kept. After passing through the list and saving, the row must read "24RIOL ROJ ROJO RUBI". It then reopens the window, chooses "RIO 5/P EX TA" with eligeVersion, expects "BLANCO NIEVE" in the combo, and checks that the saved row becomes "24RIOS BLA BLANCO NIEVE". That proves a real choice still applies the version and its first colour.

The second test passes through the list, saves, and checks keys, colour, description and year together: "20RIOL VER VERDE RIO ANTERIOR 2020". It also checks that the row count stays 1, so no extra row is inserted. It then reopens, chooses "RIO SEDAN LX TM", and expects the whole row to become "24RIOL BLA BLANCO NIEVE RIO SEDAN LX TM 2024". Both test names and their comments should be updated to say what is now guaranteed.